When a download reply for a symbol's bars ends before the newest bar already stored, the merge still treats it as sound. It replaces the stored bars from the reply's oldest date onward, cuts off the newer ones, and moves the last-refreshed time forward. This happens with a lagging mirror, or when a second copy merges an earlier download after a later one, and the store silently loses recent history. Such a reply should be turned away with a distinct outcome. It should leave the stored bars and the refresh time exactly as they were, and report that nothing changed.

Today `BarStore::merge` looks up the series and takes the reply's oldest date. It collects the stored bars dated on or after that date and replaces that range with the reply. The current test table encodes this. A reply of `dayBars(2, 4)` into `dayBars(0, 8)` leaves `dayBars(0, 6)`, so the two newest bars are dropped. A reply of `dayBars(0, 3)` into `dayBars(5, 5)` replaces everything. Both are counted as changes. The cause is that the merge never compares the reply's newest bar against what is stored. A reply from a source that is simply behind looks like an authoritative rewrite of the whole tail.

The fix is a guard after the series id is known and before any deletion. It queries `MAX(at)` for the series. If that maximum is non-null and strictly greater than the stored date of the reply's last row, the merge returns a new `MergeOutcome::OlderThanStored` with `changed` left false. I would rather stop here than trim the stored range to the reply's end and merge only the overlap. The code's "keep older bars only on the same base" rule shows why: a re-based reply inside the range could not be reconciled with the newer stored bars that sit on the old base. Returning before the commit should roll back the refresh-time write as well, so no separate undo is needed. I'll note that in a comment, and I still need to confirm that the refresh time is written inside the same transaction. The comparison is strict, so a reply ending exactly on the newest stored bar still goes through the existing path. The existing case "a reply that agrees up to the newest stored bar" keeps covering that. An empty series yields a null maximum and falls through as before.

Callers that switch on `MergeOutcome` probably need a look so the new value is handled. It is not a write failure, and it should not be shown as one.

Tests: I remove the two table cases that now contradict the rule. I add a separate test where each case stores a table, merges the reply with a later refresh time, and checks four things: the outcome is `OlderThanStored`, `changed` is false, `lastRefreshed` still equals the first refresh time, and the exported cells equal the original. The cases are an agreeing reply inside the range, a re-based one inside the range, a reply older than everything stored, and one ending a single bar short of the newest. The last case pins the boundary.